The virtual amplifier stays silent after most sets, but the real amplifier answers each one with a short acknowledgement. A tool that waits for a reply after every command therefore hangs. The simulator should acknowledge plain sets the way the hardware does, and the tests should check for it.

In the test bench, Tell sends a set with op 0xBB and then checks that no report comes back. That was correct while the model answered nothing. Once the amplifier acknowledges plain sets with a frame of the same type and command, op 0xEE and an empty payload, every Tell call on a plain set would fail. So Tell now reads that acknowledgement through Ask and checks the type, the command, op 0xEE and the empty payload. Ask already fails if a second report arrives, so one helper covers the whole expectation.

PC_Connect stays unanswered, so I keep the old send-and-expect-silence behaviour under a new name, TellUnanswered, and point the PC_Connect tests at it. Sets that answer on their own, such as the channel-type set or the scene operations, still go through Ask with their own expectations. The concurrency test now expects two replies per round. A test should also probably confirm that SetAcknowledgeSets(false) brings the silence back.